Several tests that need the grid's progress dialog to appear at once each read DxGrid's export progress delay, set it to zero, and put it back afterwards, and they do not all restore it the same way. This is repetitive, and a new test can easily forget it. The wanted outcome is that tests get an immediate progress dialog without each one managing the delay itself.

Today the sort, grouping and refresh tests, and the export tests in another file, each save DxGrid::exportProgressDelayMs(), call setExportProgressDelayMs(0), run the operation under a ProgressWatcher, and then restore the saved value. The routing test restores through a qScopeGuard. The grid tests restore with a plain call right after the operation, before the QVERIFYs. The idea is the same everywhere: without a zero delay the dialog would probably not show in time for the watcher to see it count or to cancel it. Repeating this in every test is the problem, not a wrong result in any single test.

I'd rather set a zero delay once for the whole test run, probably in the shared test setup or where ProgressWatcher lives. Then I can drop the per-test juggling from all of these tests together. I still need to confirm where that setting is made, and that it happens before any of these tests run, including the routing test's Fixture. The existing assertions should keep pinning the behaviour: watch.seen has at least three entries, the counts are sorted and rising, watch.acted is true, no modal widget is left open, and shownMeanwhile equals 0. If any of these start failing, the delay is not actually zero.